The flasher has its own front-end interface, separate from the one the logger's runs use. The flash timing benchmark is built against that private interface and calls ProcessThreadRun. Both tools should report progress, state, questions and information through one shared front-end contract, and the benchmark should keep measuring flash runs once the flasher moves over to it.

Today the benchmark's TimingFrontEnd derives from FlashFrontEnd. It overrides Progress(int, const char*), State(int), DisableCancel, AskYesNo and ShowInformation, and it starts its clock in DisableCancel, which fires when the bootloader answers. The flasher is switching to the shared TaskFrontEnd. That interface signals the no-longer-cancellable moment as State(TASK_BUSY_LOCKED). The separate ProcessThreadRun entry goes away, and ProcessThread(const FlashRun&) becomes the single entry that returns 1 on success. I could keep a thin adapter to the old interface. I'd rather have the benchmark implement TaskFrontEnd directly, so it exercises the same path as the window and the command line.

So Progress takes a step, a position and text. Question takes a MessageKind. Information replaces ShowInformation. State records tStarted only when the state is TASK_BUSY_LOCKED and ignores other states, so an idle or plain busy state won't reset the clock. The benchmark's check still needs ProcessThread to return nonzero and the flashed image to match. The timing should start exactly once per run, at the lock. That is worth pinning down, because a lock state that is missing would leave tStarted unset and the measurement would be meaningless.